The ring adjustment can only be started from a full pairwise extrinsic solution per camera pair, even though it only needs each pair's relative pose. It should accept the pair poses directly, so callers and tests can feed known poses without building complete pair solutions.

Right now adjustRing takes an array of pointers to extrinsic::PairSolution, one per rig camera. The only thing it reads from each is pair.pose, which a local pairwisePose helper copies into a rig::PairPose (rotation as cv::Matx33d, translation as cv::Vec3d) before it calls rig::fromFileConvention. Everything else in PairSolution, matches included, is dead weight for this function. It also ties the ring step to the extrinsic solver's types and to pointers that must never be null.

I'll give adjustRing a RingInput parameter. Each entry will carry a ready rig::PairPose in a pose member, so the loop can pass pairs[n].pose straight to fromFileConvention, and the helper can go. The rejection of poses that cannot form one ring, and the rest of the adjustment, stay as they are.

Callers that currently pass PairSolution pointers need a look. They should convert each pose once, on their side. Test fixtures such as exactPair may also build inputs this way.

A test should check two things:
- Feeding exact ring poses gives back the same ring.
- A transposed rotation or a reversed translation is still refused.